When a save deletes assignments, pairs or groups, the warning about units left behind judges the course as if the save only deleted things. Whatever the same save adds is ignored. So the clerk can be warned about a reading that the save's own new main lessons would place, while a reading left without its pair or group goes unnamed. Adding an assignment, group or pair in a dialog gives no such warning at all. The text about 随便 also promises more than the 早读 periods can hold. Warnings should describe the course as the save actually leaves it.

Today `ChangedCourseUnits` builds the after-course from `before`, the change and its stranded units. It drops the pairs and groups that are gone, the deleted assignments and the deleted grade subjects. `WarningNamingUnitsLeft` reads the course, builds that after-course, and names what `UnitsLeftByChange` finds newly unplaced or newly placed only by 随便. The cause of the wrong warnings is plain: `PairCourseChange` only knows what goes. I am giving it `assignmentsAdded`, `groupsAdded` and `pairsAdded`, and `PairsWithout`/`GroupsWithout` take an optional `added` index. `ChangedCourseUnits` has to fold those in as well. An added assignment can be a new one or a stored one carrying new periods, so it replaces the stored entry rather than sitting beside it. Added groups and pairs bring their members and sides.

I want one entry that does the database read plus the before/after comparison, so dialogs stop repeating it. `UnitsLeftBySave` reads the course, applies the change and its stranded units, and returns `UnitsAChangeLeaves`. `WarningNamingUnitsLeft` then just wraps that around the deletion text. Adding to a dialog's pending change is a different question. The pending change may already leave units unplaced, and those were reported when they happened. So `UnitsLeftByAddition` compares the course under the pending change `without` the addition against it `with` the addition. Comparing the stored course directly against `with` would be simpler, but it would repeat every earlier finding on each addition.

Dialogs that add an assignment usually do not hold a `SubjectUnitSurroundings`. So the file-local `assignmentShown` becomes the public `AssignmentShown`, taking the subject index directly. `AssignmentNoRunPlaces` and its sibling pass `around.subjects`. `OwnLessonsOf` goes from this header. Whether a teacher's main lessons still lead into the reading probably belongs with the lead-in rules in ReadingLeadIn.h, which is why I include it here. I still need to check that every caller of `OwnLessonsOf` gets moved over.

The run-end readings are a separate concern. `ReadingLeftByKeptLessons` and `ReadingsLeftByKeptLessonsText` cover readings whose main lessons are all kept outside 上午 period 1. They leave this header, and the engine gathers every left-out unit with its reason into `m_LeftOut` for the summary. The engine's kept-lesson test also has to ask whether the reading's 早读 slot is still free for its classes and teachers. What stays here is the shared wording. `ReadingsOnlyAnyPeriodPlacesText` takes a `when` after the option's name, such as "(排课开始时的选择)" before a run starts. `WhatAnyPeriodDoes` states honestly that 随便 fills the class's free 早读 periods and that whatever does not fit stays unplaced. `UnitsOnlyAnyPeriodPlacesText` stays for ordinary assignments.

Edge cases I need to cover:
- A save that deletes a reading's group or pair while adding the teacher's main lessons should name neither the reading-without-lead nor a false loss.
- An added stored assignment with fewer periods may drop to zero after its groups' periods are subtracted. It should then count as placing nothing, not as an error.
- Stranded units must still go out together with the change, and `added` defaults to empty, so existing delete-only callers behave exactly as before.

Tests should pin down several things. `ChangedCourseUnits` holds an added assignment, and a re-added stored one appears once with its new count. A reading whose main assignment is deleted and re-added in the same save is not reported. A reading whose group is deleted is reported. `UnitsLeftByAddition` reports only what the addition itself introduces, and nothing when the pending change had already left the same unit. `AssignmentShown` yields "class subject teacher" in full names.